The sample game's people should reflect the new world-travel and weaponsmith windows. Today the test checks only that every person has a "Moved" entry and the values the combat and city windows read. Every person should also carry a map and gold. The player should start the first day unmoved, so that day begins with a journey, while the other people count as already moved.

Today the sample-game test walks the "People" databank and takes only entries ending in "PSN". For each it expects non-empty World X, World Y, Speed, TotalAttack, TotalDefense, Power and Moved. That fit when only the combat and city windows read people. The world-travel and weaponsmith windows probably also read "Map" and "Gold", and the new rules treat the first day as a journey for the player. So a blanket "Moved must be set" no longer holds: the player must have no "Moved" entry.

I am replacing "Moved" in the key list with "Map" and "Gold". I am adding a separate expectation that "Moved" is empty for window_.MyPerson() and "Yes" for everyone else. The sample game's data probably needs matching updates, such as the player's gold and map entries, because the city view test now expects 40 gold and a Longsword forge in Quorvel. The test still checks, earlier on, that loading leaves the shipped databanks byte-for-byte unchanged. That means the data itself must already hold these values, not gain them at load time.